The engine-heap double cell and the scoped item releaser live privately in the sum-table tool's source, so the new conversion forms (frmConvert, frmConvertTable) cannot reuse them. Make both available to every tool, so that each does not need its own copy of engine memory and release handling.

Right now EngineCell and ItemGuard sit in an anonymous namespace in the sum-table code. EngineCell allocates a double with nxAlloc so the engine can bind a variable by address, and frees it with nxFree. ItemGuard calls Binding::Release on a nonzero handle when it leaves scope. The converter forms that are now registered in createToolWindow need the same two helpers. I could copy them, but a shared tool module already holds evaluateNumber and the file helpers, so I will move them there. The declarations go in the tools header, which now needs <cstdint> for intptr_t. The constructor and destructors go in the source file so that only that file includes nxeng296.h.

The behaviour must not change. The cell starts at zero and is freed once. Copying stays deleted. A zero handle is never released. The header comment should say that engine addresses must fit in 31 bits, since callers depend on that. The sum tool should keep working unchanged, and a test should confirm that a guard with handle zero does nothing.